The start-up benchmarks each carry their own copy of the code that launches the player and times it to its first frame, along with their own helpers for the build folder, environment overrides and temporary game folders. The copies have drifted apart. One pins the player to a core, enforces a time limit and drains the player's output before waiting for it; another does none of this and reads the stamp in its own way. I want every benchmark to start the player in one shared, consistent way, so their numbers are comparable and fixes land once.

The startup benchmark defines everything it needs in its own anonymous namespace. That covers MonotonicMicros, BuildFolder (two levels up from /proc/self/exe) and FromEnvironment. GameCopy copies the demo game into a temporary folder named "pelta-bench-startup-" plus the pid, and BenchCore picks the core from PELTA_BENCH_CPU or the last allowed CPU. MappedLibraries and MinorFaults read /proc, and ReadStamp polls stderr for "pelta: first frame %lld cpu %lld" until a deadline. TimeOneStart forks and pins the child to that core. It sets the SDL drivers for either dummy or an X display, sets the first-frame stamp variable and execs. It then reads the stamp under the 30-second limit, sends SIGTERM (or SIGKILL when no stamp came), drains the pipe under a second limit, and waits for the child.

The big-game benchmark does the same job with less care. It has its own BuildFolder and FromEnvironment, and a TempFolder that builds "pelta-bench-" plus a name plus the pid. Its ProcessorToFirstFrame forks with dummy drivers, can set GLIBC_TUNABLES for huge pages, and reads stderr with a blocking fgets loop. It takes processor time from /proc/pid/stat after the stamp instead of from the stamp itself. It neither pins a core nor applies a time limit. So the two benchmarks measure start-up under different conditions, and any fix to one misses the other.

I am moving these helpers into one shared header in the bench_support namespace, and both benchmarks will bring them in with using declarations. Passing more positional arguments to TimeOneStart would keep growing the signature with each caller's needs. Instead, the per-run choices go into an options struct: the display for the window runs, and probably the huge-page switch the big-game benchmark needs. The startup benchmark fills in only the display and passes the same options to the warm-up starts and the timed starts. GameCopy takes a name as well as a source, which covers both the old GameCopy and TempFolder. The startup runs become "startup", and the empty-folder run becomes "startup-empty". Until now the empty-folder run reused the same "pelta-bench-startup-" path as the game copy, so giving it its own name keeps the two apart.

Several edge cases must survive the move. An empty source must still produce an empty folder rather than a copy. A player that never stamps must still be killed with SIGKILL and reported as "showed no frame". The drain loop has to stay so that a chatty player cannot block on a full pipe. The child still exits with 99 when chdir fails and 98 when exec fails. I still need to check that the shared reader accepts the big-game path. Its old scan wanted only the wall stamp, so a stamp line without the cpu part would now be missed. I also need to decide whether processor time comes from the stamp or from /proc.

Everything those benchmarks used privately has to go: the first_frame_stamp include, BenchCore, ProcessorMicros and the local structs. The display handling stays local, since only the window runs need it. Separately, the busy-picture placement loop that two picture benchmarks each wrote out gets the same treatment. It becomes a per-picture helper taking flags for turned and string pictures, with the existing selection patterns kept at each call site.

A check should confirm that the startup benchmark still reports times for each program, still skips when there is no display, and leaves no temporary folders behind. The big-game benchmark should give processor times comparable to before, now with the time limit applied.